The drop-downs on the main window change without the operator meaning to. A mouse wheel passing over one switches the port setting or the frame format. Typing into a port box and pressing Return can grow its list or re-open the port. Only an explicit pick from a list should change anything.

Each port box in Combo1 is an editable combo with a line edit, and Combo2 picks the format. Qt's QComboBox moves its current index on a wheel event even without focus. For a port box that change reaches Combo1_Click, which closes MSComm1 and starts Timer2 to re-apply the settings. For Combo2 it changes the format. So scrolling the window can re-open the port or change the format behind the operator's back. The line edit also takes text up to 32767 characters long. I will install Form1 as an event filter on every Combo1 box and on Combo2, and swallow QEvent::Wheel for any QComboBox. I prefer this to subclassing the combos, because the designer form stays as it is. I will also cap each line edit at 16 characters.

I still need to check the insert policy, and which signal drives Combo1_Click, so that Return on typed text neither adds an entry nor re-applies the port. The test should type "9" into Combo1_3 and press Return. It then checks that the box still holds 4 entries and that the port is still open. It should also send a wheel turn to Combo2 and check that its index stays at 1.